Two test comments in the report tests are hard to read. One spreads a simple statement over two lines with an awkward "(none: no box)" aside. The other points to "the rules" in other tables in a vague way. The comments should say plainly what each test checks, or be dropped where the test name already says it.

The comment above UncaughtExceptionEndsWithExitCodeOne says that standard error holds the parts in order, then the box's caption and text for a GUI application. It adds "(none: no box)", which is clumsy and repeats itself. I can say the same thing in one line: the parts in order, then the caption and text, with "GUI only" marking that the box appears only for GUI applications. The meaning stays the same. Only the wording gets tighter.

The comment above FolderVariablesSeenByJava repeats the test name and then points vaguely to "the start-up and platform unit tables" as the rules. That pointer is hard to follow and could fall out of date if those tables move. The test name already says what is checked, so I'll remove the comment instead of rewording it. Neither edit touches test logic, config settings such as packageAppDataVars, or the expected output, so no new test is needed. The existing tests should still pass unchanged.